The screenshot driver that fills in the tarvex or mulrin form and presses its buttons is long for what it does. It has two nearly identical branches of typing and clicking calls, and only some fields are cleared before text goes in. When a field already holds something, the result can be hard to predict, and adding or changing a step means copying boilerplate. I want each program's inputs and button presses written down as a short, readable script that runs through one shared path. Every field should end up holding exactly the given text, and the screenshots should come out the same as before.

Today `main` picks tarvex or mulrin from `argv[1]`, builds the window, and then runs one of two long blocks. Each block calls a local `type` helper per field and a `click` helper per button. `type` focuses the line edit and sends key clicks. `click` presses the button and waits 50 ms. Scattered through the tarvex block are explicit `clear()` calls on EDIT7, EDIT8 and EDIT9, and the mulrin block clears only EDIT5. Those are presumably the fields that start with a default, but the rule is implicit and easy to get wrong when a step is added.

The two branches differ only in data: which field names get which text, and which buttons get pressed in what order. So I'll describe each program as an ordered list of pairs. The first item names the control and the second is the text to type, or null for a button. One loop then walks the chosen list. A null text means a mouse click followed by the same 50 ms wait. Otherwise it clears the line edit, focuses it and sends the key clicks. Clearing every field unconditionally removes the special cases. Clearing an already empty field does nothing, so the only effect is that defaults are always replaced, which is what the hand-placed clears were doing anyway. I keep the step order exactly as it is now. That includes tarvex's Check, Draw, Calc. sequence and mulrin's single Check Data press, because the drawn image depends on it.

I considered keeping the helpers and just adding `clear()` inside `type`, but that still leaves two parallel blocks to maintain. A table is shorter and makes the difference between the programs obvious at a glance. A richer step type with an enum for the action also seemed more than needed. A null text pointer is enough to tell a button from a field, and a one-line comment on the alias says so.

A few details follow from this. The removal of `/tmp/tarvex-shot-report.txt` used to happen inside the tarvex branch, after the fields were typed and before the buttons. It now runs once before the loop for both programs. Removing a file that isn't there is harmless for mulrin, and for tarvex it still happens before Check and Draw can write the report. The `tarvex ? kTarvex : kMulrin` expression picks between two lvalues of the same type, so the range-for binds a reference and nothing is copied. The form descriptor is now only used to size the surface, so I can inline it into the `client_size` call. The `which` string is no longer needed either. The `error_report.h` include looks unused. I'll drop it and add `<utility>` and `<vector>` for the pair and the list.

What stays unchecked: a misspelled control name still makes `qobject_cast` return null and crashes, as it does now. I'm not adding handling for that, since the tables are fixed and a crash shows up immediately when the driver runs.

For verification, I'll run the driver for both `tarvex` and `mulrin` and compare the resulting images with the current ones. I also need to confirm the window hasn't ended, since that early `return 1` still guards the run. The tarvex report file should be recreated at its fixed path. Identical output for both programs is the main thing to pin down, because the whole point is to restate the script without changing what it produces.